The warning strip in the side panel keeps whatever language its lines were written in. After switching between Chinese and English, earlier warnings stay in the old language while new warnings appear in the new one. This affects flight-controller status messages, missing-parameter counts and unconfirmed-write notices. The tool tip, which shows every line in full, has the same problem. After a language switch, every line in the strip and its tool tip should appear in the new language. Each line should still be cut to the strip's width, so the panel reads consistently in one language.

Today `addWarningLine` takes a finished `QString`. It elides the string to the side column's width using the label's font metrics and hands it to `warn_txt_widget`. It also appends the full text to `m_warnLines`, a plain string list trimmed to `NLineLabel::capacity`, and rebuilds the tool tip from that list. `switchLanguage` retranslates the pages and any open voltage dialog but does nothing for the strip. Once `tr()` has produced a string, the strip has nothing left to translate it from. That is the cause: I am storing output where I need to store something that can produce the output again.

I could store the untranslated source text plus its arguments and rerun `tr()`. But the status-text lines are translated in the "StatusTextTable" context, not `MainWindow`'s, and the argument shapes differ: a count, a parameter name, or nothing. A small closure per line, `std::function<QString()>`, covers all of these uniformly. So `m_warnLines` becomes a list of producers. The existing string overload of `addWarningLine` stays, wrapping its text in a closure that returns it unchanged, so callers with untranslatable text keep working.

Each call site needs care about what it captures. `flushFailedWrites` clears `m_failedWrites` right after adding the line, so the closures must capture the name or the count by value, never the member. `param_missing_show` captures the size. For `statustext_show`, I keep `StatusTextTable::userLine` as the gate that decides whether a row applies. Then I look up the row's `message` through `matchRow` and capture that `const char *`, translating it lazily with `QCoreApplication::translate("StatusTextTable", message)`. This probably relies on the row table having static storage, and on `matchRow` returning a valid index whenever `userLine` returns a line. I should confirm both before relying on the pointer outliving the call.

I pull the elision out into `elidedWarningLine`, because a retranslated line has a different width and must be cut again. A new `retranslateWarningStrip` clears the label's lines, re-adds every stored producer's elided output and refreshes the tool tip. `switchLanguage` calls it alongside the page retranslations. Because `m_warnLines` is capped at the same capacity as the label, the kept producers are exactly the lines on screen, so rebuilding from them reproduces the strip faithfully. `updateWarningToolTip` now calls each producer, joins the results with newlines, and sets that as the tool tip.

The header needs the new overload, the two helpers, the changed type of `m_warnLines`, and `<functional>`. Anything that clears the strip must also clear `m_warnLines`. Otherwise a later retranslate would bring cleared lines back. I believe `clearWarningStrip` does both, but that needs a look. The test currently calls `strip->clearLines()` directly, which would leave stale producers behind, so it should go through `w->clearWarningStrip()` instead.

The test should add a compass status line before switching to English. It should then check three lines in English: the write-failure name line, the batch count line, and the compass message. The compass line is long enough that it should end in an ellipsis, while the tool tip holds all three texts in full. Switching back to Chinese should restore the compass line's Chinese text, which proves the translation is recomputed and not cached. The later assertions in the English section then shift by one index, because the strip now holds an extra line.